Compressing a damaged file can silently lose data. When a table's page stops reading a row but an index still holds it, compacting only sees indexes that disagree, rebuilds them from the table, and reports success: the row is gone without a word. Compress should refuse such a file, naming it as damaged, and leave it untouched. Repair should end with "could not repair" and the file as it was when schema text no longer reads as SQL. The caller also needs a way to act once the compacted copy is whole, before it replaces the original.

Today `requireWholeCopy` opens the compacted copy, collects `integrityProblems`, and if `onlyIndexesDisagree` says every problem is an index disagreement, it runs REINDEX and checks again. That works when an index lost an entry: the table is right and the index is rebuilt from it. It goes wrong the other way round. If a leaf page's cell count is one short, the table reads without error and just stops returning its last row, while the index still points at that rowid. The integrity check reports only an index mismatch, REINDEX rebuilds the index from the shorter table, the second check passes, and the compacted file takes the original's place one row lighter.

Before allowing REINDEX I want to know which side is wrong. For each index in sqlite_master I can ask SQLite to read the table through that index and compare it with a plain scan: select rows from the table `INDEXED BY` the index whose rowid is not among the rowids read `NOT INDEXED`. Any such row is one only the index remembers, so rebuilding would drop it. I don't try to salvage it from the index here. Compact is not the place to reconstruct rows, and refusing keeps the original untouched, which is what the "unrecognized format" path already guarantees. When no index holds a lost row, the existing REINDEX path stays as it is.

I treat every failure to find out as "lost": if reading sqlite_master fails to prepare, or an index query fails to prepare, or stepping returns anything other than SQLITE_DONE, the helper returns true and the copy is refused. That is conservative on purpose. A partial index or a table without rowids probably can't be queried this way and will refuse compress where REINDEX might have been harmless. I accept that over a silent loss. Names go through `quoted` since index names here contain spaces and dots.

Separately, `Compact` gets an optional `beforeReplace` callback run after `requireWholeCopy` succeeds and before `replaceOriginal`, matching what `Repair` already takes. The caller probably needs it to replace an earlier backup only once the new file is known good, so a refused compress leaves the previous backup alone. The dialog side still needs a look to wire that in.

In `Repair`, the schema is rebuilt by executing each stored `row.sql` into the new file. If that text is damaged, `sqlite::exec` throws a general `LqError`, which would surface as something other than "could not repair". I wrap the three rebuild loops (tables, indexes, then triggers and views) in one lambda that turns an `LqError` into `cannotRepair()`, so every unreadable schema ends the same documented way and the original is left as it was.

Tests should pin down several cases. A leaf hiding a sale makes Compress end "Not Done" with the damaged-file message and the file unchanged. An index of sales missing an entry still compresses to "Finished". Repair of an index that lost a row finishes with nothing to tell. An earlier backup survives a refused run. A randomized test damages copies of a file with overflow chains (flipped bits, overwritten page headers, maximal varints). It checks that every repair either yields a whole file or fails with "could not repair" and leaves the bytes as they were, while the sanitizers watch the salvage's reads.